The check in TActiveSocket::setSocket that allows installing a socket from inside the socket's own callback relies on a separate "calling" state. That state duplicates what the object already knows and can fall out of step, for example when the callback throws. The check should use one reliable source.

Right now handleDescriptor sets d_calling to true, runs the stored callable through runStoredCallable, and clears d_calling only if that returns false. If the object is destroyed inside the callback, the early return is fine. If the callback throws, though, d_calling is never cleared, and every later setSocket passes its GCHECK even with no callable installed. setSocket needs the flag because the callable is moved out of d_func while it runs. But d_destroyed already covers that: it is non-null only while the callable runs. So the boolean is redundant, and its manual reset is the weak spot.

I will drop d_calling from the class and check d_func != nullptr || d_destroyed != nullptr instead. I also need to confirm that runStoredCallable resets d_destroyed on every exit path, including exceptions; it probably uses a scope guard. handleDescriptor then ignores the return value. A test should cover three cases: setSocket called from inside the callback still passes; setSocket with no callable after the callback returns or throws trips the check; and destroying the object inside the callback stays clean.